The join screen offers only two match modes, free-for-all and last plane standing. We want a third, a team match, in which planes play on two sides. The host should be able to pick it while cycling through the modes. Its own option should be friendly fire, on or off, and off by default. This option belongs on the same key that sets rounds to win in last plane standing, and in a free-for-all that key should do nothing. The friendly-fire setting has to reach every copy of the session. The match description should state it, for example "team match, 2 min, pick-ups normal, friendly fire off".

Right now `modeNames` has two entries, matching the two values of `Mode`, and `nameOf` probably indexes into it. `MatchRules` carries seconds, pickups, mode and roundsToWin. `serialize` writes them in that order, and `chosenRules` reads them from the player's `matchSettings`. `describe` has a special case for last plane standing that shows "first to N", and every other mode falls through to the free-for-all wording. The join screen's extra step is `chooseNextRoundsToWin`, which only means something in last plane standing. Adding `Mode::teams` therefore means extending the name table to "team match", adding a `friendlyFire` bool to the rules, and carrying it through `chosenRules` and `serialize`. I am putting the bool last in the stream so that the existing fields keep their order. The receiving side's bounds check in `receivedRules` has to accept mode 2 and reject 3 and above, and I still need to look at that.

For the F8 step, I could add a separate key for friendly fire. That would leave a dead key in two of the three modes, though. Instead I'm adding `chooseModesOwn`, which dispatches on the chosen mode: rounds to win in last plane standing, a toggle for friendly fire in teams, and nothing in free-for-all. `chooseFriendlyFire` flips the current value and keeps it as the player's choice, stored as "1" or "0". `chooseNextRoundsToWin` stays public. The F8 binding elsewhere probably needs to call `chooseModesOwn` instead.

`describe` gets its own team branch, which appends ", friendly fire on" or ", friendly fire off" after the length and pickups. Tests should pin down that a team match round-trips, and that mode 3 is rejected. They should check that serialize round-trips `friendlyFire`, and confirm both description strings. Another check is that `chooseModesOwn` toggles friendly fire in teams without touching roundsToWin and does nothing in free-for-all. Finally, cycling the modes should go free-for-all, last plane standing, teams, and back to free-for-all.